The generation operations trust that the cross numbers, pedigree strings and round test-location entries line up with the family count and number of test locations. When they do not, the code reads outside the arrays or gives garbage results. Mismatched inputs should stop the program with a clear generation-operations error before any work is done.

Right now fix_test_locations loops t from 1 to round.NumTestLocations and indexes TestLocationETs(t), and probably UsedETs too, without checking that either array is that long. The propagation-and-selection entry points take CrossNumbers and Pedigrees as parallel arrays to families but never confirm that they have one entry per family. A short array leads to an out-of-range read, or a long one leaves stale entries. I'll check at the top of fix_test_locations, treating a negative count as zero, and call rt::stop with a message in the existing "*** Error in the generation operations ***" style. For the parallel arrays I'll add a helper, check_parallel_arrays, declared in the header, and call it first in TALLIS_PROPAGATIONANDSELECTIONSS0. The helper checks pedigrees only when selection_history() is on, because otherwise pedigrees may legitimately be empty. I use a shared helper rather than separate inline checks so that the other round entry points can call it too. Those callers still need a look.

The test should make the families and the cross numbers disagree in size, for example two families but one cross number. It should then expect rt::Fatal before anything is drawn.